The helper that turns an errno value into Russian text belongs to the platform layer, yet the cipher engine, key and recipient code and the command-line tool all need it. The CLI should report failures without the GUI message-box machinery, so this wording must be available there.

Right now `platform::DescribeError` supplies the Russian wording for file errors. Callers include this file's `ReportWriteFailure`, the recipients reader, keygen and the CLI's `PrintOut`. The engine is about to return failures as values. The CLI will then format them itself rather than going through `StreamMessageBoxes`, so cipher-side code should not have to reach into `platform` for plain text. I'm moving the header to `cipher/ErrorText.h` under the `CryptMod` namespace rather than keeping a platform copy, so there is one source of wording.

In this file, only the include and the call change. The message still goes through `platform::MsgBox` with `platform::DoubleBreak`, since showing a box stays a GUI concern. Every other caller needs the same rename. The existing ErrorText test should move to the new name and keep pinning the behaviour. Each listed errno must get Cyrillic text with no digits, EINTR must read "операция прервана", and an unlisted code like EDOM must fall back to `strerror`.